When a database operation fails, the reason is thrown away. A super-user login that fails because the query itself errors looks exactly like a wrong password. A collector that cannot be read is reported as missing or deleted. A source read failure only says a connection error occurred. Operators cannot tell a bad password or a deleted collector from a database problem. These messages should keep their familiar text and add the driver's error in a single-line suffix. Genuine rejections should stay plain.

Right now `checkSuperUser` and the collector and facility readers wrap their queries in `catch (...)`. Any failure becomes `InvalidCredentials` or `false`, and the exception is dropped, so the caller can only print the generic text. The retry loop in `CommonImport::ReadSourceWithRecovery` is in the same position: it logs "Connection error occured…" with nothing about why. What I need is a small value that carries the cause out of the catch. It should work for a driver's error records, for a numbered error, and for any other `std::exception`. I also want one helper that appends the cause to a message.

I'll add `db/Status.h` with a `Status` type. It has `success()`, `failure(text)`, `fromException`, `message()` and `records()`, and it can be built from `platform::Status`. Alongside it go a `Result<T>`, `withCause(text, status)` and `causeOf(e)`. For driver errors, the message is the first record's number, " - ", and its description. A `NumberedError` formats the same way but carries no records. `withCause` leaves the text alone on success. Otherwise it appends " (cause)" with control characters escaped, so a multi-line message stays on one log line.

I chose a separate status value over widening the exception types or logging inside each catch. A value lets each caller decide where the cause shows up: in the login message through a `LoginCheck`, in the missing-collector prompt through the gatherer's `m_lastError`, or in the retry log line through `LastReadError()`. The catches narrow to `std::exception`, so I should check what non-standard throws could reach them. I also have to reset `m_lastError` at the start of each read. A plain rejection must carry a success status so its message stays unchanged. The tests should pin the refused query's records and message format, each case of `withCause`, including the escaped newline, and `Result` holding either a value or a failure.